The block-collision rectangles loaded in LoadCollision get their right and bottom edges recomputed from per-shape sizes by a loop written inline. That edge rule should be shared, so other places that load or rebuild block collisions apply the same sizing consistently rather than copying it.

Right now LoadCollision reads the BlockColl CSV into g_block_colls, then walks the first g_block_coll_count entries. For each one it takes type % 1000 as the shape. If the shape falls in 0 to kBlockShapeCount-1, it sets right to left plus block_shape_sizes[shape].w and bottom to top plus the h value. Any other shape keeps the extent it was loaded with. Because the rule lives inline, a second place that reloads or edits block rects would have to copy it and could drift. I am moving it into a helper that takes the count, derive_block_coll_edges, and calling that instead.

The helper has to keep the exact behaviour. That means the modulo, skipping a negative result (a negative type gives a negative remainder in C++), skipping shapes past the table, and stopping at the count passed in, not the array capacity. A test should load rects with an in-range shape, a negative type and a shape at or above kBlockShapeCount. Only the first rect's right and bottom should change. It should also check that a count of zero changes nothing. I still need to check whether other loaders should call the helper too.